Grouped offering reports over a period are slow on churches with many offerings when no single member is chosen. The server walks the offerings in a poor order and looks up each giver in the member table row by row. The same report for one member is fine. These reports should run fast for the whole church while returning exactly the same rows and groups as today.

Right now readGrouped builds a statement over CONTRIBUTION filtered by church and CONTRIDAY range, optionally by CONTRINAME. It then requires c.per_num IN the member subquery built from the filter's restrictions (area, department and so on) and appends the grouping. With one member (f.perNum) the member index does the work well. Without one, the server probably rewrites the IN into a semi-join and drives it through the member table row by row. It then groups a whole period's offerings, likely through a temporary table.

For the all-members case I want the period read in the order of the covering day index, ix_contribution_church_day_cover, so the groups come out one after another. I want the member subquery evaluated once as a lookup, not turned into a join. Wrapping the condition as "(c.per_num IN (...)) IS TRUE" keeps the same meaning for NULL per_num: NULL IS TRUE is false, and a plain IN also drops the row. It also keeps the optimizer from flattening it. Forcing the index goes through dm.indexHint, which returns an empty string when the index does not exist, so databases without it still work. The single-member path stays exactly as it is, with no hint and the plain IN. The other income readers get the same index hint. A test should check that the rows match for both paths, including offerings whose per_num is NULL, and with and without the index present.